Removing duplicate vertices is much slower than it should be on large meshes, and the time grows badly on some inputs. It looks like the grid lookup degrades when many occupied cells lie along one axis, and the matching loop wanders all over memory. I want this step to be substantially faster on big vertex sets without changing the result. Every vertex must still merge into exactly the same target as now, and undefined or non-finite vertices must still be left out of merging. The order of the output vertices must not change either.

Today `removeDuplicateVertices` builds one `Record` per vertex, ordered by squared magnitude using `radixSort` over the double's bit pattern. It then puts every mergeable record into an open-addressed hash grid. Each slot holds a cell key and the head of a chain threaded through `nextInCell`. For each record it walks the chains of the 2 x 2 x 2 nearest cells to find the earliest candidate in sorted position that has a smaller index, lies inside the magnitude band and is closer than `e`. The sort itself does four 16-bit passes with a 65537-entry count array. It only learns that a pass can be skipped after it has already counted every key for that pass.

I see two main costs. First, the hash is a single multiply, `p_key * 0x9E3779B97F4A7C15`, and the slot comes from `h >> 24`. The x coordinate sits in the key's bits above 42, and a multiply only carries bits upward. For realistic capacities, cells that differ only in x therefore land on the same slot and the same bitmap bit. That gives long probe clusters and an occupancy filter that rejects nothing. Second, the chains jump between arbitrary sorted positions, so every neighbour step is probably a cache miss. On top of that, each of a point's up to seven neighbour cells is hashed again for every point. The 65537-entry count array is also too big for the fast caches and has to be cleared and prefix-summed on each pass.

My plan is to sort the mergeable points by cell key, entering them in magnitude order so the stable sort keeps each cell's points in sorted position. Each cell then becomes one contiguous run. The hash table maps a cell key to a run index, and the hash becomes a full avalanche mix so every key bit reaches the slot and the bitmap bit. I'll visit the runs in cell order and cache the 27 neighbour lookups once per run rather than per point. Within a run the points are in sorted order, so the first hit is that run's earliest and the scan can stop there. The `c.pos >= best` cutoff still bounds later runs. The records go away: `order` and `rank` replace them, along with a `mergeable` flag per vertex, and magnitudes are recomputed from the floats. For the sort I'll use 11-bit digits, which keeps the count array small. I'll also find the varying bits up front by XOR against the first key, so untouched digits skip their pass with no counting at all.

Edge cases. With 64 bits in 11-bit digits, the last pass covers only the top bits, which is fine because of the mask. `noRun` also serves as the "no match yet" sentinel for `best`, and it is larger than any position. The base cell is decoded from the run key, so that decoding has to undo `cellKey`'s bias and 21-bit fields exactly. The z field mask and the bias subtraction are where a slip would show. The `keys` vector is reused for the cell keys and shrunk to the mergeable count.

The final loop that builds `merged` must now walk `order` rather than the records. Its test becomes `parent[i] == i`, so output order stays by ascending magnitude, ties by index. I still need to check where `rank` is used further down.

A test should compare the merge map against a brute-force band walk. It should include exact duplicates, points sitting near cell borders, ties in magnitude, NaN and undefined coordinates, and a long row of occupied cells varying only in x, which is the case that used to collide. I would also add a radix sort check with keys that share some digits, to confirm that skipped passes keep the sort stable.